The client links Qt Network directly because the update download in this file drives its own HTTP request. Every start of the client therefore pulls that library in, even though most runs never fetch anything. The network work should live in a separate web module that is loaded only when a download happens, so the client itself no longer needs Qt Network.

Downloads must behave as they do now: the size cap, cancelling, progress, timeouts and status checks all stay. If the module is missing or unusable, the update check should fail exactly as it does when the site cannot be reached.

Today DownloadFile builds a QNetworkAccessManager and a QNetworkRequest with the user agent and transfer timeout, then spins a QEventLoop on the reply. A readyRead handler appends chunks to the file until MaxBytes would be exceeded or a write fails, and aborts the reply in either case. A QTimer polls options.Cancel every 50 ms. After the loop it drains any bytes still buffered, reads the HTTP status and Content-Length from the reply, and counts the download as failed on a network error, a status other than 200, a length mismatch, or an oversize body. This code is the reason the client binary needs Qt Network, and the remote access thread has the same kind of code.

My plan is to route both callers through the IWebExchange loaded by LoadWebExchange(WebModuleFolder()). The interface takes a TWebRequest and a set of TWebHooks. The Chunk hook gets each piece of data and returns false to stop the transfer. Progress is passed straight through. Abort is polled, so cancelling becomes a lambda that loads the atomic. Run hands back a TWebOutcome with NetworkError, Status and ContentLength, which is everything the failure test needs. Reusing one interface for the update and the remote access keeps the module small and lets both callers share a single loading path. Calling Qt Network through QLibrary symbol by symbol would be far more fragile than loading one interface.

The file-writing logic stays in DownloadFile, because MaxBytes, the private file and the flush and close belong to it, not to the module. The Chunk lambda keeps the old rules. An oversize chunk sets tooBig and a short write sets writeFailed; either one stops the transfer. Otherwise written grows by the chunk size. The separate drain after the loop goes away, on the assumption that the module passes every byte through Chunk before Run returns. I still need to confirm that in the module. Otherwise a trailing buffer would be lost, and the Content-Length comparison would catch that only when the server announces a length.

When the module cannot be loaded, I return UpdateMsgRemoteUnreadable, the same text a site out of reach produces. The local file has already been opened with NewOnly by then, so it is left behind empty. That matches what a failed fetch leaves, and the test asserts it. A missing file, a file that is not a library, and a library that is not the web module should all land on this same path. LoadWebExchange should return null for each of them rather than crash.

The remote access thread gets the same treatment. Its own time limit moves into request.TimeLimitMs, and its interruption check becomes the Abort hook. The test main for the window sets the module folder to the build's module directory with SetWebModuleFolder, so the look-up and update tests run against the real module.

The tests should cover three things. First, a download through the real module still reaches the fake server. Second, pointing the module folder at nothing, at a non-library, or at another shared library (Qt's offscreen plugin works for this) produces the unreachable-site message and fetches nothing. Third, readelf on the client shows libQt6Core but not libQt6Network, while the module does list libQt6Network. This test is skipped when readelf is not installed.